On a two-level hierarchy the composite Poisson operator treats a coarse-fine face crudely. It takes a two-point gradient between the fine cell and the coarse cell across the face, at the distance of their centres. That loses accuracy at the interface, so a refined patch is not reliably second order, and the fine solution near the patch edge can be worse than the coarse one. The interface treatment should keep the steady solve second order in the maximum norm on both levels while still conserving. A test should confirm this on a smooth exact solution with a refined patch in the middle of the box.

At present `EBPoissonSystem::assemble` handles a face whose neighbour lies on the coarser level with a two-point difference between the fine cell and the coarse cell across it. The flux goes into both rows, which keeps the operator conservative. The problem is that a coarse value treated as if it sat on the fine cell's line ignores the transverse offset. That makes the gradient first order at best along the interface. In the max norm the interface then dominates the error, and refining gains nothing near the patch edge.

The fix I have in mind builds a ghost value at the fine cell across the face. Along the normal it is a quadratic through the next inner fine cell, the fine cell itself, and a coarse value placed at the coarse centre plane, a distance X = (h + H)/2 away. The coarse value is itself corrected transversely with coarse slopes. I use centred slopes when both coarse neighbours are usable, and a one-sided slope when only one is. A coarse neighbour counts as usable if it is in the domain, not covered, and either has an unknown or is covered by the finer level. If the inner fine cell has no unknown, for instance because it is covered or outside, I drop to a linear profile between the cell and the coarse value. The flux from that ghost enters the fine row and, with the opposite sign, the coarse row of the cell J across the face. That keeps conservation. The cost is symmetry: the matrix stops being symmetric at coarse-fine faces, and the class comment has to say so.

I don't want the alternative of interpolating the coarse value from a full least-squares or EB-aware stencil. The simple structured slopes are enough for second order at a planar interface away from the boundary, and they can be written in the same triplet form through `addEntry`. A coarse cell J with no unknown means no row to balance, so I skip the flux there, as the current code does when `idOf` returns negative.

While I'm in `assemble` I also want the same-level neighbour lookup to be cheaper. It currently calls `getDBL().find` and then `coveredByFiner` and `idOf`, each doing its own search. I'll check the current box first, fall back to `find`, and then read the precomputed `underFiner` and `ids` arrays by index. The local `c` becomes `c2` to avoid shadowing the index.

Alongside this, other files gain level sums: a volume-weighted sum with an exclusion set, plus an `assign` across a hierarchy, exposed through `EBArith::volWeightedSum` and `EBAMRDataOps`. They get their own test of sum, exclusion and copying.

For this file, the test should pin down the interface behaviour directly. I'll use a geometry with no embedded boundary in the box, namely a plane at 10. The solution is exp(a·x) with a distinct growth in each direction, so transverse slopes matter. It sets Dirichlet values from the exact field through a small `BaseBCValue` and uses alpha 0, beta -1 with the matching right-hand side. The refined level covers the central half of the domain. I solve at two resolutions (smaller in 3D for cost) and measure the max-norm error over valid cells on each level. I require an observed order above 1.8 on both levels. I also require that the fine-level error at the finer resolution is no more than 1.2 times the coarse-level one, which catches a degraded interface that still converges.